The area picture for CSU (the `CentroCSU` figure) draws the letters "CSU" on the sign, but no test checks that the lettering is correct. The current tests only prove that an independent reader decodes the encoded GIF back to the same pixels we drew. A letter that is mirrored, rotated, shifted or swapped with another would still pass, and the printed sign would be wrong. I want a test that reads the decoded picture and checks the lettering against the expected word, drawn by hand one character per font pixel. It should fail on any such mistake.

Today the tests encode a figure with `codifica_gif89a`, decode it with an external tool through `decodifica_rgb`, and compare the result pixel by pixel with the source using `expect_stessi_pixel`. That is a good check of the encoder. It says nothing about whether `disegna_figura` draws the right glyphs. Whatever the font table holds, right or wrong, round-trips perfectly. Checking the drawing against the same font data the code uses would be circular, so the expected shape has to be written out independently in the test. I'll write it as seven strings of seventeen characters, with '#' for black and '.' for background: C, S and U, each five columns wide, with one blank column between letters.

I don't want the test to depend on where the lettering sits or how big it is scaled, because those are layout choices that may change. So I'll decode the picture, check that the RGB buffer is exactly `larghezza_figura` × `altezza_figura` × 3 bytes, and find the bounding box of the pure-black pixels. I'll divide that box into a 17×7 grid with double-precision steps, so a scale that isn't a whole number still works, and sample black or not at the centre of each cell. Sampling at the centre keeps the test away from rounding at cell edges. A mirrored or rotated letter changes the pattern inside its cells, except where the letter is symmetric that way, as U is under mirroring and S under a half turn. A shifted letter moves the gaps between letters, so the sampled grid no longer matches.

There are some edge cases. If no black is found, the bounding box is empty and the test should stop with a clear "no lettering" message instead of indexing garbage. The sampling relies on every pure black pixel in the picture belonging to the lettering. If any other part of the figure uses 0,0,0, the box would stretch. That probably doesn't happen, but the palette still needs a look. The test uses the external "convert" tool, so it goes behind `REQUIRE_TOOL` like the other decoding tests, and it needs `<algorithm>` and `<vector>` included.

The test should pin down the full 17×7 read-back grid with `EXPECT_EQ` on the vectors, so a failure prints the whole pattern read back from the picture, not just one cell.